Tests and callers still write straight into the client's session id, initialized flag and request counter. As requests gain deadlines and can be cancelled while in flight, that state has to stay consistent. Outside code should only read it, plus have one narrow way to start with a known session.

Right now `Client` is a plain aggregate built field by field in `client_for`. The transport tests poke its members directly: the header-order test assigns `client.session_id = "s-42"`, and the invalid-UTF-8 test sets `client.initialized = true` before calling `request`. `request` is about to gain an optional deadline and to treat a timed-out or interrupted `tools/call` as still running at the application. That makes `m_call_id`, `m_next_id` and the session id bookkeeping that only the client should move. Keeping public fields and hoping callers behave is too fragile. So I am making the members private with read accessors, and adding one explicit call, `adopt_session`, for the one case tests really need: starting from a known session.

In the header test, `adopt_session("s-42")` should still put the session header on the post, in the same order as before. In the invalid-UTF-8 test, `request` as I am writing it does not call `connect`, so setting the flag was probably never needed, and I drop it rather than add a setter. The `OpenFor` tests switch to `initialized()`, `next_id()` and `session_id()`, and their expected values stay the same.